When a member is deleted from an account on the accounts page and the change is confirmed, the remaining members must keep their names and their own feed links. The deleted member's links must also leave the links file. Otherwise stale links stay behind, and a later member with a matching name or address could pick them up. The existing names-and-links test should cover this.

The test EachMemberKeepsItsNameAndItsOwnLinks runs a table of edits on the members grid. Each edit has a UI action and a matching change to the expected Members. It runs every edit under both OK and Apply-then-Cancel, then reloads the folder and compares. Renames and address changes are covered; deletion is not. I add a "a member deleted" case. It clears the grid selection so that only one row goes, selects grid row 2, and clicks the delete button (1133). The expected list then drops entry 3. I believe that entry is the max1 member, since entry 4 is max2, but I should confirm the row-to-entry offset against the fixture.

Comparing reloaded members is not enough, because an orphaned element could sit unread in the links file. So after the edits I also read QuorvexTrovanixRss.xml and expect no "max1@". The links file probably has to be rewritten on Apply whenever a member disappears, as it already is for account deletion and address changes. I still need to check that the member path sets that trigger.